The label test loop in the medium checks copies every refused label string on each pass, and some compilers flag this with a range-loop copy warning. That is noisy and can break warnings-as-errors builds. The loop should bind each element without copying, and the test should behave as before.

In CheckedLabelTest.UpperCaseWithinTheLimitsOrNothing, the loop walks a braced initializer list of std::string values: empty, 33 'A's, "MY DISC", "A-B", "DISC." and a two-byte non-ASCII sequence. It declares the loop variable as const std::string by value, so each element is copy-constructed from the initializer_list's backing array. That copy is pointless because the body only passes `refused` to qv::medium::checkedLabel and streams it into the failure message. Compilers with range-loop copy diagnostics, such as clang's -Wrange-loop-construct, probably warn about this.

The fix is to bind `refused` as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I could also drop the std::string wrappers and iterate over const char*, but then the empty and repeated-character strings would need other spelling, so the reference is the smallest change. The test's meaning stays the same: each refused label must still give an empty result. Nothing else needs to change.